When a series is filled from two date-times that differ in both seconds and milliseconds, the step comes out wrong. If the whole seconds differ, the milliseconds are dropped, so 00:00:00.500 to 00:00:01.200 steps by one second instead of 700 milliseconds. Filled series then drift from what the user typed. The step should be the exact difference, milliseconds included, with the correct sign.

`DateStepBetween` now has two separate cases. When `DateTimeToSeconds` gives different values for the two date-times, it splits the whole-second difference into days, hours, minutes and seconds and never looks at the milliseconds. Only when the seconds agree does it fill `milliseconds`, and then the sign comes from comparing the two millisecond fields. So any pair that crosses a second boundary loses its sub-second part. A pair such as x.800 to (x+2).100 is really 1.3 seconds but comes out as 2 seconds. A backward step can be wrong in the same way.

I could patch the first case by adding a millisecond correction and borrowing from seconds when it goes negative. It is simpler to build one signed total in milliseconds, the seconds difference times 1000 plus the millisecond difference. Then I take the sign and absolute value once and split that value into days, hours, minutes, seconds and milliseconds by division and remainder. I keep the clamp of days to the `int32_t` maximum. Equal date-times give a zero step that is not negative, and a pair whose whole seconds agree gives the same result as before. Tests should cover 0.500 to 1.200 giving 700 ms, 1.800 to 3.100 giving 1 s 300 ms, the reverse order being negative with the same parts, and a step of whole days.